Some windows need a drop-down list of fixed choices, but the widget helpers only build labels, options, check boxes and entry fields. Add a drop-down builder matching the others. Its list should start with nothing chosen, so a window sees its first selection as a change.

The helpers here each take a parent, an object name, a rectangle and a font. They place the widget through Placed and set its font. MakeCheckBox is the closest model. Nothing builds a QComboBox yet, so a window needing one would have to repeat the placing and font code by hand. I'm adding MakeCombo with the same shape plus a QStringList of items, and declaring it in the header with a forward declaration of QComboBox and an include of QStringList.

The subtle part is the starting index. When items are added to an empty QComboBox it selects the first one, and the window never hears about it. So after addItems I call setCurrentIndex(-1). Then the first real choice fires currentIndexChanged, even when it is item 0. A test should check three things: a fresh combo reports index -1 and empty text, choosing index 0 emits a change, and the items keep their order.